When the chord engine's output queue is nearly full, a triggered chord can be queued only in part: some of its notes go out and the rest are silently dropped, so a chord sounds incomplete. A chord's notes should be queued all together or not at all.

Right now `queueChordNotes` builds each `ScheduledNote` and calls `enqueue` for it on its own. The voice records a pitch, and bumps `numNotes`, only for the notes that fit, using `voice.numNotes` as the slot. When room runs out midway, the chord is truncated. `noteOff` also enqueues its note-offs one at a time. I want `enqueue` to take an array and a count and to reject the whole batch if there is no room. It may reorder the array by delay as it inserts, so each note carries its chord position in `slot` (now just `i`), and after a successful insert I write `voice.pitch[slot]` from the reordered batch. On failure `queueChordNotes` returns without touching the voice. The pass-through note-on and note-offs go through the same call with a count of 1 or `numNotes`.

Separately, `countChordTrigger` should count into the app's telemetry without taking a lock. So I keep a `TolvoApp&` member, bound from `TolvoApp::getInstance()` in the constructor, and forward-declare the class in the header.

A test should fill the queue until a five-note chord no longer fits and check that none of its notes come out. With room, `voice.pitch` should match the chord order even when the strum order reverses the delays.